The rule for which clock hour the day rolls over at (0 for midnight, otherwise the set hour, one later while daylight-saving time is in force) is written out separately in timed work, history catch-up and the log-date calculation. The three copies can drift apart, so a day's boundary could differ between live logging and catch-up. The rule should live in one place that every caller uses.

Right now TimedWork::rolloverHourNow reads Setting::RolloverHour, returns 0 when it is zero, and otherwise adds one when the clock reports daylight time now. HistoryCatchUp::rolloverHourAt does the same thing but at the record's own moment. LogDate in the today-files code repeats it once more to work out how many hours to step back. I am moving the rule into one free function next to LogDate, RolloverHourAt(moment, rolloverHour, clock), and having all three call it.

For the "now" case I pass clock.now() and use isDaylightTime(moment) in place of isDaylightTimeNow(). That only gives the same answer if the two methods agree for the current moment, and I still need to check that in Clock. I keep the early return for midnight. LogDate should still compute the same date. A test should cover both a zero and a non-zero rollover hour, with moments on each side of a daylight-saving change.